The test support code carries the same helpers more than once. One copy polls another thread until a condition holds, and one reads a window's text. Each appears with small differences in several fixtures. The aim is one shared definition of each, usable from any test, so that the copies cannot drift apart and new tests need not redefine them.

Right now this window fixture header defines `waitFor` in the `testsupport` namespace. It polls every 2 ms and gives up after a fixed 30 seconds. The app fixture has its own `eventually`, which does the same polling but takes a `limit` that defaults to 30 seconds. `textOf(HWND)` is a protected static member of `MainWindowTest`, so only subclasses of that fixture can use it. The startup checks keep their own copy with a 512-character buffer, while the window fixture's copy uses 1024. I am keeping the more general `eventually` name and signature, with its default limit, and moving it here. I am also turning `textOf` into a free inline function in `testsupport`.

This means the app fixture has to include this header and drop its own copy. Callers of `waitFor` switch to `eventually`. Tests that used the old member `textOf` need `using testsupport::textOf`. The startup checks' `textOf(const UiControl&)` can forward to the shared version, which gives it the larger 1024 buffer. Apart from that larger buffer, nothing changes in behaviour, so the existing tests should keep passing as they are. The check here is mainly that everything still compiles, with each name having one definition, and not new assertions.